The lab server can only refuse content wholesale, by taking the link down, so there is no way to check how a page copes when only some of its pictures go missing. I want a `fail-images` control command with a `count` so that the next few image fetches fail while everything else still loads.

Today `LabState::Admit` refuses a request only when `link_.up` is false. In that case it bumps `refused_` and returns false. Every other content request is admitted. Images fail only when everything fails. I'll keep a budget, `imageFailures_`, in `LabState` next to the other counters and guard it with `mutex_`, because control and content requests may be handled concurrently. `Admit` then refuses a request if the link is down, or if the budget is positive and the path looks like an image. Sending these through the existing refusal branch means they are counted in `refused_` like any other lost request, so the reports stay consistent.

The budget decrements only when the link is up. That way a link-down refusal doesn't quietly use up the planned image failures. Setting a count replaces the old budget instead of adding to it. The control handler clamps a missing or negative count to zero, which also works as a way to cancel. Images are recognised by extension (.gif, .jpg, .jpeg, .png, .bmp). The match is case-sensitive and against `request.path`, so I still need to check whether that field can carry a query string. A test should set a count of 2 and fetch three images: the first two are refused and counted, and the third is served. HTML requests in between must stay unaffected, and refusals while the link is down must not reduce the budget.